The modulation table's source file defines the table and also every one of its column and interaction classes: the parameter cell, the parameter menu, the depth drag, the delete trigger and an add-new-row trigger. The MIDI assign menu has its own near-identical add-new-row trigger. The shared table and MIDI-assign pieces likewise sit in catch-all headers. So any file that needs one element pulls in all of them, and identical behaviour lives in two places. Each element should live on its own, duplicates should be merged, and every table should behave exactly as it does today.

Today the modulation table source does two jobs. Above the columns-and-interactions marker it implements GS_View_ModulationTable. Below it, it implements ModulationTableTableColumn_Parameter, ModulationTableTableColumn_ParameterInteraction, ModulationTable_DragDepthInteraction, ModulationTableTableColumn_DeleteInteraction and ModulationTable_AddNewRowInteraction. The header declares all of them and reaches the shared base classes through GS_MidiAssignElements.h. The helpers those classes share are file-local: asModulationTable, selectorValue, recordText, depthRow and the kChangeParameter label, all in an anonymous namespace. That is why the classes cannot be moved without taking the helpers with them.

The cleanest cut is one header and source per class, named after the class. When an interaction moves to its own file it still needs the table's helpers. I make asModulationTable and selectorValue static members of GS_View_ModulationTable, and kChangeParameter a class constant with a comment saying it is the undo label for every write the table and its cells make. I keep their bodies as they are. selectorValue still clamps to ±2.0e9 and returns 0 for a missing or non-finite value. I could copy the helpers into each new file instead, but the undo label and the selector rounding must match between the table's own menu commands and the cell interactions, so one definition is right. depthRow is used only by the depth drag, so it moves with that class. recordText stays here because the table's remaining code still uses it. Its body now calls GS_STD::fieldText from GS_TextUtils instead of calling strnlen itself. I still need to check that fieldText stops at the first terminator and never reads past the field, as the old code did.

ModulationTable_AddNewRowInteraction only calls setShowAddRow(true) on its table. MidiAssignMenuTable_AddNewRowInteraction appears to do the same. So I merge them into one AddNewRowInteraction in its own header, and both create functions construct it. That is the one behavioural seam: I need to confirm the MIDI version has no extra side effect before merging.

Other files have to follow. The modulation table header swaps GS_MidiAssignElements.h for GS_AbstractTriggerColumnInteraction.h. It forward-declares GS_View_Interface for the new static member, and the self forward declaration goes away. The MIDI assign menu source includes each of its columns and interactions by name and also needs GS_NameTables.h. The MIDI learn pane and the headers that used GS_MidiAssignElements.h or GS_TableElements.h switch to the specific headers they use: the trigger interaction base, the revision watch, the abstract column, the toolbar button and the element base. The build lists for gs_view_controls need the new sources, which I will check. The test sources include the column and drag headers they touch directly.

The moved code keeps its edge cases, and they must move intact. On the add-new-row line, the parameter cell shows "-click to assign-". The module part of its text is empty when the module is missing, and the selector name is bounded by strnlen. The parameter menu opens only on the add row of a table whose add row is shown. It disables, with copied titles, any selector already assigned a source. It copies any long name that fills its whole field, because that name has no terminator. The depth drag returns 0 on the add row and 1 when no value is available. It treats a row without depth as empty. The delete interaction refreshes the master chain before and after the write. It moves the table to the new last page only when the table was on the old last page and the page count changed. The parameter interaction also has two leftover debug printf calls, and I need to decide whether to keep them.

Tests should pin down the behaviour, not the layout. They should cover the cell text on the add row and on a normal row, the add trigger showing the add row in both tables, the delete trigger hiding the add row when used on it, and the page adjustment after a delete. They should also check that depth drags and deletes push undo records labelled "Change Parameter", and that the existing table tests build against the narrower headers.